Several places open an archive by hand. Each one creates the reader, sets the file name, password and texture-cache flag, and then calls Initialize. This test helper repeats that sequence too. It should open archives the same way the rest of the code does, so the opening steps live in one place and cannot drift apart.

Today openAs calls CreateWMImages(kind) and sets FFileName, FUseTextureCache = false and FPassword itself. It then expects Initialize() to succeed and returns the archive. The fuzz harness, the robustness and opening tests, and the CLI all copy the same steps. Some copies already differ, for example one test leaves out FUseTextureCache. The project is adding a shared openArchive(kind, path, password) that returns an OpenedArchive holding the archive, an opened flag and any exception Initialize raised. I am moving this helper onto that function along with the others.

The helper keeps its signature and its default empty password. It now expects opened.opened to be true and moves out opened.archive. I need to add the include for archive/open_archive.h. One behaviour change is likely: an exception from Initialize probably lands in opened.raised instead of escaping. The failure would then show up as the EXPECT failing rather than as an exception in the test. Tests that call openAs should still pass unchanged.